Pressing OK in the options dialog wipes out the statistics "keep history" choice, because saving the settings erases everything under the product key. The choice should survive a settings save unchanged. If it was never stored, the save should not invent one.

Today TOptions::Save calls EraseKeys on the installed store and then rewrites the product key and its Keys, Sounds and Timer subkeys, all in one Commit. The statistics history choice lives in a Statistics subkey under the same product key. It is written separately by SaveKeepHistory when the user makes the choice. So EraseKeys sweeps it away and nothing puts it back. One option is to make EraseKeys spare that subkey. That would also keep foreign values that another test expects to disappear, such as a stray value under Statistics. Instead I read the choice before erasing and write it back afterwards inside the same transaction. I split the raw write out of SaveKeepHistory so the rewrite does not commit on its own.

The edge cases are these. A stored nonzero value is normalised to 1 and a stored 0 stays 0. An absent choice must stay absent, so the Statistics key is not recreated. A test should cover all three cases, check that strangers under Statistics are gone and that the other settings are intact, and confirm exactly one commit.